Autostart failures such as a desktop entry that cannot be written or deleted are logged through a generic system channel. They should be reported as warnings, in the same way as other platform failures, so that they show up consistently in the app's diagnostic output.

In the autostart code, the `fail` helper and the removal branch in `Autostart::disable` both report through `log::system`, and the logging header is included from `model/Log.h`. The project is moving logging into `base/Log.h`, probably so that platform code no longer depends on the model layer, and it is settling on `log::warning` for recoverable failures. There is also a new `--verbose` option that prints diagnostic lines, which is probably why the levels need to be consistent. Desktop, AppGroupStore, LaunchAtLoginManager, TerminationSignals and SmartSiblingAnalysis all make the same switch, so autostart should follow rather than keep a leftover `log::system` call.

The message text stays the same. So does the behaviour: `fail` still clears the GError and returns false, and `disable` still returns true when nothing exists at the path and it is not a symlink. Any tests that capture logs and match on the "Autostart: cannot" prefix should still pass. It is worth checking that `log::warning` ends up on the channel that the log capture observes.